VHDX files cannot be opened as sources today. Slot 5 in the handler tables is empty, so a Hyper‑V VHDX is never recognised as its own kind and the user cannot convert from it. The program should detect VHDX files and open them through their own handler, like VMDK and VHD. When a VHDX exists but cannot be served as it is, for example because it still has a pending log, the user should get a clear "needs repair" message. Today such a file would be misread or reported with a generic error.

In this file, DiskOpenWithHandlerTable has nullptr in slot 5 (VHDX), and KindHasMark does not list DISK_KIND_VHDX. So no VHDX is probed by signature, and no handler exists to call. The other tables (open, close, geometry, read, range-empty, compact, parent, unallocated) are being filled for slot 5 elsewhere. Here I register Disk_OpenVhdxWithHandler in slot 5. I add DISK_KIND_VHDX to KindHasMark, and in CarriesMark the kind is recognised when the head starts with the 8-byte "vhdxfile" identifier. This follows the pattern the VMDK and VHD cases already use, and I see no reason for a special path.

The subtle part is TryKind. It stops probing and reports the result only for DISK_OK, DISK_CANCELLED and DISK_ERR_OPEN. Other results fall through to whatever the code does next, which probably means trying further kinds or falling back to raw. A VHDX with a pending log is still a VHDX. If the handler returns DISK_ERR_UNSUPPORTED and probing carries on, the file could be opened as something it isn't, or the real reason could be lost. So I also treat DISK_ERR_UNSUPPORTED as final, and give it its own branch with a comment saying why. This case is about a file of the right kind that the handler cannot serve as it is, not a failure to open. On the source-rules side, DISK_ERR_UNSUPPORTED maps to SOURCE_MSG_NEEDS_REPAIR rather than the generic 56.

Tests should pin down several things. The classification table row for DISK_ERR_UNSUPPORTED should give SOURCE_OPEN_MESSAGE with the repair message. A file starting with "vhdxfile" should route to the VHDX handler. An unsupported result should end probing instead of falling through. I still need to check whether other handlers already return DISK_ERR_UNSUPPORTED in cases where falling through was intended, since this changes their behaviour too.